The command-line tool can drive the wizard's operations, but it cannot really prepare a stick. ConfirmErase and Prepare need a drive's full record as their first argument, and no one at a shell has that record to hand. Now that preparation works, I want to name a drive by its identifier, for example "sdb", and have the tool use that drive's current record. A script should be able to go from an ISO file to a finished stick in one command. The usage text should show how. The tool should also work as its own boot-code helper when it prepares a stick.

Right now main collects name/argument pairs and hands each argument array straight to the operation it looks up. For ConfirmErase and Prepare that array must begin with a full Drive record. The consent token in the app is built from ID, Serial, Name and Size, and Prepare refuses a fresh erase unless the drive it gets has the same token as the confirmed one. So a hand-typed record would have to match exactly, which is not practical. The better course is to let the user pass just the ID string and rebuild the record from the live drive list each time. If both operations resolve the same way, their tokens agree.

I'll add a small helper, resolveDrive. If the first argument is not a string, it leaves the array alone, so a full record still works. Otherwise it calls app.Drives(true), picks the drive whose ID matches, and puts toJson of that drive in its place. If nothing matches it fails with "no drive" and the ID. An error from the drive listing is passed on unchanged. I only apply this for those two operation names, because the others don't take a drive, and I would rather not guess for them. An empty argument array also passes through untouched, and the operation then reports its own error. Resolution errors print to stderr and exit with 1, like operation failures. Exit status 2 stays reserved for usage mistakes such as an unknown operation.

Preparing a stick also needs a helper process for writing boot code. Making this binary its own helper avoids shipping a separate executable. So when argv[1] is exactly "--write-bootcode", main hands the rest of the arguments to RunBootCodeHelper from stick/helper.h. It exits 0 on success. On failure it prints the error and exits 1. This check has to come before any frontend or argument parsing, so a helper call never gets read as a list of operations. How the prepare pipeline finds and starts that helper still needs checking, to be sure it really re-runs this program with that flag.

The usage text gets two examples: a fresh preparation with --yes and ConfirmErase, and an update that skips the erase question. Tests should cover several things. An ID resolves to the matching record, and an unknown ID fails with status 1 and the "no drive" text. A full record still passes through unchanged. Tokens from a ConfirmErase and a Prepare given the same ID match. The helper flag goes straight to the helper without building the frontend.